Asking the strip to start the project that is already running (matched regardless of case, e.g. "WEB" against "Web") is silently ignored today, leaving the running record untouched. It should no longer be a special no-op, so the strip's start behaves consistently with what its controls do.

The table in DoWhatTheStripsControlsDo pairs each request, made of a Kind, an optional time, a project text and a flag, with a further flag, an expected strip and an expected error. One row, "the running project again changes nothing", sends Start with "WEB" while "Web 9:00- n" is running and expects the strip to stay exactly "Web 9:00- n". That pins the current shortcut where a start matching the running project case-insensitively returns early. Once I drop that shortcut, the row's expectation is simply wrong, so I take it out rather than keep an assertion about behaviour that no longer exists.

Other rows stay as they are: a plain start closes "Web" at 10:07, a timed start rounds 9:52 down to 9:45, and " Accounts " is trimmed. The start path still needs a look to make sure that removing the same-project check does not disturb trimming or rounding. The new result of starting the running project again should be pinned by a case placed wherever the new rule is defined. It should cover the case-insensitive match and show that the note "n" on the earlier record survives.